The log writer's helper named Flush only hands its buffered bytes to the platform write call. It does not flush or sync the file, so the name misleads readers about durability. Please rename it to reflect what it does, with no change in behaviour.

BlockWriter formats each UploadRecord into a 160-byte line buffer. If appending that line would overrun the buffer, it first calls Flush. Flush writes the bytes collected so far with PlatWrite, but only while ok is set and used is non-zero. It clears ok if the write fails and always resets used to zero. WriteLogFile calls it once more after the loop. Nothing here reaches the OS-level flush or sync. A reader seeing Flush might assume the data is durable before PlatClose, or might add a separate flush call thinking this one covers it. The fix is a plain rename to a name that says "write the buffer out", and I'll make it at both call sites. I prefer that to keeping the name and adding a comment, because the call sites are where the confusion starts.

Since this is a rename only, the logic stays exactly as it is, including resetting used even after a failed write. Any other caller of BlockWriter::Flush in the project would break the build, so I still need to search for those. For tests, I'd check that the file contents are byte-for-byte identical, especially when a line lands exactly on the buffer boundary. I'd also check that a PlatWrite failure still shows up as a non-zero error from errno.